Several test files each carry their own private copy of the same two helpers. One makes an empty scratch folder under the temporary directory, named for the process and the test. The other reads a whole file into a string. The copies differ only in a per-file name prefix, so a fix to one copy does not reach the others. The strategy file tests should use one shared version of these helpers. Their scratch folders must still not collide with those of other test files, and the tests must check exactly what they check today.

The strategy file tests define freshDirectory and readAll in an anonymous namespace. freshDirectory builds a path under fs::temp_directory_path() from "varkel_strategy_", the process id and a name. It removes anything already there and creates the folder. readAll opens a file in binary mode and returns its contents as a string. The trade signal tests and the trade model file tests have near-identical copies that differ only in the prefix ("varkel_signal_", "varkel_model_file_"). That is plain duplication. The shared test support header in ../support/files.h already has a writeFile helper and a readFile the other suites use, so it is the natural home for the folder helper too.

I'll add a freshDirectory to that header that builds "varkel_" plus the pid plus the given name, and delete the local copies. Moving the per-file prefix into the name argument keeps folders apart across suites: "lines" becomes "strategy_lines", "blocked" becomes "strategy_blocked", "unknown" becomes "strategy_unknown". The alternative would keep a prefix parameter on the shared helper. Folding it into the name is simpler, though the path shape changes: the prefix now comes after the pid. The header needs <unistd.h> for ::getpid. readAll goes away in favour of test::readFile. I should confirm readFile also reads in binary, so the byte-for-byte CSV comparisons keep their exact line endings.

One edge case is in ReportsAFileThatCannotBeWritten. It calls freshDirectory("unknown") twice, once as the output directory and once to check that no "strategy" subfolder appeared. Because each call empties the folder first, the second call wipes whatever the first call might have left. That makes the existence check weak. The rename keeps that behaviour exactly and does not strengthen it. I'll leave the test's semantics alone here and only switch the name to "strategy_unknown". Any tightening belongs in a separate change.

The file still includes <unistd.h>, and possibly <fstream>, which the remaining code may still need. std::ofstream is still used to write the blocking file, so <fstream> must stay. The unistd include is probably no longer needed in the test itself, but removing it is optional. The other two suites get the same treatment with the prefixes "signal_" and "model_file_". Everything lives in the test namespace, so calls become test::freshDirectory and test::readFile.

No new test is needed. The existing expectations pin the behaviour: the exact two-line CSV for EUR/JPY, replacement on a second run, NIKKEI.csv appearing, and failure when "strategy" is a file. They must pass unchanged. That shows the shared helpers give the same empty folder and the same byte-exact reads.